The desktop window's scale can only be set through HANDHELD_SCALE, and it is 2 unless that is set. I want to zoom the running window with Ctrl+plus, Ctrl+minus and Ctrl+0, and to allow fractional scales such as 1.75. The next start should open at the zoom last chosen unless HANDHELD_SCALE says otherwise. The help text must describe this.

The usage text says HANDHELD_SCALE is the screen's scale on the desktop and is 2 by default. That stops being true once the window remembers a zoom. The tests show how the zoom should behave. Each Ctrl+plus or Ctrl+minus moves the scale by a quarter. A scale that does not fit the screen drops to the largest quarter that does. Ctrl+0 goes back to 2. The choice is saved in the configuration folder, and HANDHELD_SCALE still overrides it. So the help has to name the accepted range of 1 to 10, give a fractional example like 1.75, and explain that the default is now the zoom last chosen with Ctrl+plus and Ctrl+minus, or 2 if none was chosen.

The zoom logic and the PressKeys script key live in other files. Here I only rewrite the Environment paragraph and rewrap it so its lines keep their width. I also need to check that the range I state matches what the scale parser really accepts. The startup tests already check the remembered zoom, the override and the reset, so this text change needs no test of its own.